Two tests in the splitter test file measure the bytes of an output file's video packets with ffprobe: CompressorOptionsReachTheEncoder and QualityReachesX264. Each one carries its own copy of the same ffprobe-and-sum logic. One copy is a lambda and the other is inline code inside a lambda. If the measurement ever needs fixing, for example how empty lines or the ffprobe arguments are handled, it has to be fixed in two places. I want one shared way to measure video packet bytes that both tests use, with the assertions left unchanged.

Both tests work out how many bytes of video a saved file holds. They run ffprobe with `-select_streams v:0 -show_entries packet=size -of csv=p=0` on the shell-quoted path and read the output line by line through an istringstream. They skip empty lines, parse each remaining line with std::stoll, and sum into an int64_t. In CompressorOptionsReachTheEncoder this lives in a local lambda called videoBytes. In QualityReachesX264 it is written out in full at the end of another lambda, also named videoBytes, which saves at a given quality and then measures. So the two tests share a meaning but not the code.

The cleanest home for this is a free function in the anonymous namespace at the top of the file, next to Probe, which already wraps an ffprobe call in the same style. I'll call it VideoPacketBytes, take a const std::string& path, and return int64_t. The body moves over exactly as it is, with the same command string, the same empty-line handling and the same stoll parsing, so the numbers both tests compare do not change. A comment saying it counts video packet bytes the way ffprobe reports them is enough.

I could instead keep one test's lambda and copy it, or make a fixture method on DSSplitTest. The measurement needs nothing from the fixture, though, and Probe already sets the pattern of file-local free helpers, so a namespace-scope function fits better. Merging the two videoBytes lambdas fully is not possible, because the one in QualityReachesX264 also configures and saves the splitter. It keeps its name and save logic and simply ends with `return VideoPacketBytes(Out);`. In CompressorOptionsReachTheEncoder the lambda goes away and its four call sites call VideoPacketBytes directly. The high-versus-low comparison line gets a bit longer, so I should check it still fits the formatting rules.

For edge cases, behaviour is unchanged: an empty ffprobe output gives zero, and a non-numeric line would still throw from stoll. The helper uses RunCapture, ShellQuote and std::istringstream, all already used in this file, so the includes probably stay as they are. I should still confirm that <sstream> is included directly and not only through another header.

No new test is needed. The existing ones keep asserting the same relations: fine quality gives more than three times the bytes of coarse quality, high bit rate more than twice low bit rate, and x264 at quality 5 more than three times quality 30. Those tests passing after the move is the check that the helper measures exactly what the two copies did.